The OEE trend chart becomes sluggish once a series holds thousands of points. Every time new points are set, the widget builds the screen-reader text for all of them, even when no screen reader is running. Drawing a dense line is also slow. The chart should stay quick with large series and look the same as now: every pixel column still shows the full swing of the values, and stretches without values stay empty. Screen readers must still receive the figures of every point in the accessible description.

Today `SetPunkte` does two jobs in one loop. It collects the millisecond positions and the largest value. It also formats a line of text per point ("NAME: OEE …, VF …, LF …, QF …") and joins them into a string for `setAccessibleDescription`. With thousands of points, that is thousands of `FaktorText` calls and string concatenations on every update. The work is wasted when no assistive technology is running. `LinieZeichnen` already thins the line to four vertices per pixel column: the first, lowest, highest and last point, in their order. But these vertices still form a zigzag stroked with round caps and joins. Its segments overlap on every scan line, so stroking it costs far more than the picture it produces.

For the description I want the text built only when someone asks. A plain QWidget stores its description as a fixed string, so on-demand text needs an accessible interface of its own that calls a new `Beschreibung()` on the widget. The constructor registers that interface once. `SetPunkte` then only raises a `DescriptionChanged` event, and only when `QAccessible::isActive()`. The interface and its registration go in their own small unit, which still has to be written. The header comment changes from "in the accessible description" to "as the accessible description", and it documents `Beschreibung()`. `accessibleName` stays set as before.

For the line, one option is to keep the four-vertex zigzag and put up with the cost. Another is to drop the inner points and lose the swing. Neither is acceptable. Instead, each column records its first point, its last point and its top and bottom y. If a column borders directly on the previous one (`Vorher.X + 1 == S.X`), its range is widened to include the previous column's last y. It is then drawn as a filled bar of the line width, centred on the pixel column and extending half the width above and below, like a stroke. Wherever columns are not adjacent, the path runs from the previous last point to this first point and on to this last point. If that column has any spread of its own, it also gets a bar. A flag, `ImPfad`, records whether the path currently ends at the previous last point. After the bar of an adjacent column it does not, so the next path piece must start with `moveTo(Vorher.Letzter)`. The bars are collected and filled with `fillRect` in the line colour after the path is stroked.

Gaps need care. A non-finite value closes the open column and clears `HatVorher` and `ImPfad`. So no bar reaches across a gap, and no path segment bridges it. The first column after a gap starts a new subpath with `moveTo`. A column whose first and last point coincide gets no extra `lineTo`.

Alongside this, other places in the same flow get cheaper. The file name is now cut from the path once and stored, instead of on each `Name()` call. `TrendPunkte` reserves its list and sorts by time only when the rows are not already in order. A grouping by line is probably the only case that mixes them.

The tests need to pin down both halves. The existing description test has to read the text through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)`, because `accessibleDescription()` is no longer set, and the expected string stays the same. A new data-driven test draws 3000 points alternating between 0.2 and 0.8 at the widget's size hint. It checks that every inner pixel column has OEE colour at 20 %, 50 % and 80 %. A second row leaves values out for points 1000 to 1399. It checks that the columns inside that gap hold no OEE colour, and it skips a couple of pixels at each edge of the gap.